Importing a gene list through Utilities → Dat files → Import gene list quietly accepts files that hold no usable gene at all. An empty file, or a file whose lines are truncated or carry garbage bytes, should be refused. The user should get a stop-style message that names the file in quotes and says it holds no gene features. The genes already loaded and the info memo must stay as they were, so a bad pick in the file dialog cannot wipe a working gene list.

The gene list importer today opens whatever path the dialog returns through its first filter ("EntrezGene (*.md)"). It parses the lines and puts the result into FeatureLists[2], then writes the feature count to Info_Memo. The existing test already checks that a pick made through the "Any file (*)" filter is ignored and that a proper .md file loads one feature. Nothing guards the case where parsing yields zero features. I expect an empty file, or one whose first line stops after the strand column and is followed by control bytes, would probably replace the loaded list with an empty one and report "0 features".

The fix belongs in the import handler. After parsing into a temporary list, if no gene feature came out, show a message box with the Stop icon. Its text should begin with the quoted file name followed by "holds no gene features", and may give more detail about the reason. The handler then returns without touching FeatureLists[2] or Info_Memo. Parsing into a scratch list before committing matters here. If the handler validated after overwriting the live list, it would still lose the user's data. I still need to check whether the parser can produce partial junk features from malformed lines, which must not count as genes.

For the test, I keep the existing setup and add an empty file and a malformed file to the queued dialog answers, plus a MessageCapture. Two more triggers should produce exactly two boxes. The second one should name the malformed file and use MsgIcon::Stop. The feature count should stay 1 and the memo should still read "1 features". The test restores FeatureLists[2] at the end as before.